The benchmark program does not build cleanly under stricter compiler warnings. The warnings come from how benchmark targets are constructed and from the date-formatting buffer. The tool should compile warning-free, with each target keeping its current driver kind and connection definition, so that warnings-as-errors builds pass.

Right now main builds each TBenchTarget with brace initialization that sets only the first two members, kind and def, and leaves the rest (file, key, host, db and so on) to be filled in afterwards. GCC and Clang with -Wextra probably report this partial aggregate init as missing field initializers. Also, kind has no default, so a TBenchTarget created any other way would hold an indeterminate driver kind. I want to give kind a default of dbUnknown in the struct. Then I default-construct each target and assign kind and def explicitly, the same way the other fields are already set. Designated initializers would be neater but may need a newer language standard than the project uses. Listing every field in braces would break whenever a member is added.

The SQLite target and the PostgreSQL/MySQL loop should end up with the same kind and def values as before: "BenchSQLite", and "Bench" plus DBDriverDisplayName(kind). Any other place that constructs TBenchTarget still needs a look for the same pattern. Separately, the DateText buffer grows from 40 to 64 chars, probably to quiet a format-truncation warning, since the int fields could in theory be wider than their widths. A check should build with warnings treated as errors. It should also confirm the targets' kind and def match what they were before.